The full-screen sequence lives in two places. Toggling the window mode from the keyboard has one copy, and creating a GL device with the full_screen setting has another. Each copy makes the window borderless, moves it to the origin, sizes it to the desktop mode and then asks for desktop full screen. The two copies can drift apart, so the window could cover the screen one way at start-up and another way after Alt+Enter or F11. The behaviour should live in one place and be identical on both paths.

Today toggle_window_mode, when the window is not already full screen, does the following. It looks up the desktop display mode for the window's display. If that lookup succeeds, it removes the border, positions the window at 0,0 and sizes it to the mode's width and height. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The device-creation code in the other file repeats these steps whenever settings.full_screen is set, with nearly the same comment. The repeated sizing exists so the screen is still covered when no window manager honours the full-screen request, and that fallback is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

I'll pull the sequence into a free function, enter_full_screen(SDL_Window*), in the blix namespace and declare it in the header next to toggle_window_mode, so both callers share it. Making device creation call toggle_window_mode instead would be wrong, because that function branches on is_full_screen and would switch back to a window if the window already happened to be full screen. The new function does not check for null. toggle_window_mode already returns early on a null window, and the device path returns nullptr before it reaches this call when window_ is null, so neither caller ever passes null. If the desktop-mode lookup fails, the full-screen request is still made, the same as today. A test should check that both paths end with the window borderless, at the origin, sized to the desktop mode, and flagged as desktop full screen.